The replay viewer's captions are drawn in GLUT's fixed bitmap font, with a fixed line height and padding. They look the same size whatever the window is. In a large window the text is tiny. In a small or narrow window the header, the move line, the state line or the key list can run past the edges and be cut off. The captions should use the program's own font, at a size that follows the window. Any line too long for the window should be shortened with an ellipsis, so every caption stays readable and inside the window.

Right now CCaptions holds a CBitmapText and draws each string with glColor4f followed by font.Draw(text, x, y). It measures text with the static CBitmapText::Width, and the companion source uses the constants kLineHeight and kPadding for layout. CurrentTexts() rebuilds the cached strings only when the replay's ply, paused flag, speed or over flag change. Nothing in that cache depends on the window, so when the window changes size the layout stays where it was.

I'll switch to CTextRenderer, which takes a pixel size and a colour per call and can measure, fit and report a line height. The size comes from a static TextSize(width, height): a 40th of the smaller of the window's two sides, clamped between 12 and 28. Using the smaller side keeps the key list inside a window that is taller than it is wide. Padding and line height then derive from that size and go into Texts, along with the ascent and the widths of the header, move line, state line and key list. The cache check also has to compare width and height, or a resize would show stale, badly fitted text. Rebuilding only on a change keeps the per-frame path free of allocation.

The move line gets its own fitting rule in FitMoveLine. When it is too wide it drops the move before the last, then the move after, and only then shortens the last move with the renderer's Fit. That keeps the most important move visible. An edge case: after both neighbours are gone, the last move alone may still overflow, so Fit must always run on it. DrawMoveLine can now read the cached texts directly instead of taking them as a parameter, and the key list gets its own DrawKeys.

For tests and the recorder I'll expose PanelHeight, ShownLines and ShownKeyLines, all taking a window size. Tests should pin down the following: TextSize at the bounds and in between; that in a narrow window no shown line is wider than the window minus padding; that the neighbours drop in the right order; that the panel stays within a fifth of the window from 480 × 360 upward; and that the texts change after a resize.